The scope benchmarks only feed one kind of signal: a sawtooth that climbs 37 per sample and wraps over the full height. Every frame is full of long vertical risers. That is the worst case for drawing, but it is not what a sensor usually delivers, so the numbers say little about typical use. The benchmarks also give no separate figure for the fixed cost of a repaint. I want both the ring-buffer and the text-history push benchmarks measured on a realistic, reproducible signal as well as on the sawtooth. I also want a measurement of a bare repaint with no traces.

Both push benchmarks build a scope with two channels, prefill 999 pairs of samples, and then push one value per iteration into alternating channels. One uses TVrScope's ring buffers and the other uses TextHistoryScope with its text history. Each checks at the end that paintCount advanced once per push. Every value comes from sampleValue(i), which is (i * 37) % 1280 - 1. That gives a sawtooth over -1 .. 1279 that falls back over nearly the whole height every 35 samples. So each measured frame is dominated by long lines, and there is no second data shape to compare against.

I'll keep the sawtooth and add a second series, selected through the benchmark argument. Both benchmarks then register with two Arg values, so each one yields a sawtooth number and a traffic number side by side. The argument is cast back to an enum, which keeps the call sites readable. sampleValue takes the series as its first parameter, and every call in the prefill loops and the timed loops has to pass it along.

The traffic series should look like sensor data: a bounded random walk with an occasional burst. It must be identical on every run, or results can't be compared across builds. So I won't use std::rand or a random_device. I'll use a small linear congruential generator with a fixed seed and the usual 1664525 / 1013904223 constants. I take the upper bits through seed >> 8, because the low bits of an LCG are poor. The walk steps by next() % 81 - 40, which is -40 .. 40. Roughly one sample in fifty adds a burst of next() % 700 - 200. After every step std::clamp holds the value to -1 .. 1279, so both series share the range the scope is set up for. I generate 4096 values once into a function-local static vector and index it modulo its size. That way generation stays out of the timed loop, and long runs simply wrap around. The shift keeps the value non-negative, so the modulo results stay in the ranges above. The index uses a size_t cast of i, which is fine because i only counts up from zero.

I also want a baseline: what a repaint costs with nothing to draw. BM_ScopeRepaintNoTraces builds a TVrScope, adds one channel and makes it invisible, runs the same setUpScope, and calls repaint() in the loop. What remains is clearing the image, the grid and the copy to the screen. Subtracting it from the push numbers shows how much of each frame is actual trace drawing. I add one hidden channel rather than none, which probably keeps the scope in its usual configured state. That deserves a look to confirm that a hidden channel really draws nothing.

The new code needs <algorithm> for std::clamp, <cstdint> for the uint32_t seed, and <vector>. I'll add comments above each benchmark and above the series saying what each one measures, so the two arguments are not mistaken for anything else.

The correctness guard remains: each push benchmark still skips with an error if paintCount didn't rise by exactly the number of pushes. So a run on the traffic series can't pass quietly if some value failed to trigger a repaint. Beyond that, the useful check is that the traffic values really stay within -1 .. 1279 and are the same across runs. The clamp and the fixed seed ensure both.